The C++ helpers live under a lowercase `nbf` namespace, while the rest of the code (`NBF::Ref`, `NBF::UnitFractionBuilder`) uses `NBF`. Two spellings for one project's namespace is confusing. All of them should sit under the single `NBF` namespace, and callers should be updated to match.

This file brings in the evaluator helpers with a `using namespace nbf::evaluator` directive. It also spells `nbf::evaluator::isSpecial` and `nbf::UniqueObj` in full. The same function already uses `NBF::Ref<NBF::UnitFractionBuilder>`, so one file mixes both casings. The helpers are being moved from `nbf` to `NBF` at their declarations, for example `namespace nbf::evaluator` and `nbf::math` becoming `NBF::...`. Once that happens, every lowercase reference here stops compiling, so this file has to follow.

I'm renaming the references rather than adding a `namespace nbf = NBF;` alias. An alias would keep the two spellings alive, which is the very thing being removed. Other users need the same treatment. These include the `UniqueObj` comparator on the unit maps and sets, `stringSplit`, `removeTrailingZeros` in the tests, and `math::Lock`. I still need to search for any leftover `nbf::` uses. There is no behaviour change, so a clean build plus the existing tests, such as the `removeTrailingZeros` expectations and unit-identity checks via `isSameUnit`, is enough.